The source tree is being reorganised into subfolders such as document, setup, show, slides, platform and audio, with test fakes under tests/fakes. This test file still uses bare header names, which only resolve through flat include paths. Its includes should name each header by its project-relative path, so it builds against the new layout and shows where each dependency lives.

This test file includes EventDocument.h, the QuickLaunch headers, the Fake* services and TestFolder.h by bare filename. That only works while every directory is on the include path or the files sit flat together. Other test files and the new frmSetup source already use paths rooted at the project, such as "document/EventDocument.h", "setup/widgets/QuickLaunchPanel.h" and "tests/fakes/FakeMessageService.h". I will do the same here rather than add each new folder to the include search path. Adding folders would keep the short names but hide where headers live, and it risks collisions between headers with the same name.

Only the include lines change. I also re-sort them alphabetically by full path, which moves QuickLaunchPanel after QuickLaunchProperties because it now sits under setup/widgets. The system and Qt includes stay as they are. The build configuration probably needs the project root on the include path for the tests target, and that still needs a look. The real check is that the existing tests compile and pass unchanged. No new test is needed.